Grid searches fire strokes whose tip sits exactly on the ball's outline, or skip them, depending on the last bit of rounding: the default corners at 0.8 R and 0.6 R land a hair inside or outside the outline. Those grazing strokes should never be fired. The grid values should also be the decimals a player would type, not binary-drift sums.

Today the header offers only CoupHorsBille, which tests E² + H² > R² strictly, and it doubles as the filter for which grid points a search fires. With a default edge of 0.8 × 3.075, which comes out as 2.4600000000000004, and a height of about 0.6 R, the sum of squares sits right at R². Whether such a corner is fired is then decided by noise, and a tip on the outline is only a grazing miscue anyway. I don't want to loosen CoupHorsBille itself: the strike solver should still accept a rim tip such as (3.075, 0). So I'm keeping its meaning ("the strike cannot be solved") and documenting it that way. I'm adding a separate predicate, PointeHorsGrille, that the search uses to exclude E² + H² ≥ R² within a relative 1e-12.

Beside that, the axis values get rounded to twelve significant digits at the axis' magnitude, so −3 + k × 0.1 prints as typed and the default edge becomes 2.46. The fire count and the fire loop probably still need to be moved to the new predicate. Tests should pin both decimal spellings of the corner as excluded, (2.46, 1.84) as kept, the rim tip still solvable, and the values coming out exact.